Dragging an object inside a rectangle is not yet covered for the position and state values scripts read. The path-drag case is covered. For a rectangle, Dragging should read 1 while the drag lasts. PositionX and PositionY should map the object's centre across the rectangle onto its x and y ranges, clamped at the rectangle's edges. Once dropped, Dragging should read 0 and the positions should stay where the drop left them. Scripts that follow a dragged object depend on these values.

The drag tests already pin down that a drag along a path is a motion track and that it leaves its fraction behind. Nothing yet pins down what Dragging, PositionX and PositionY read for a drag inside a rectangle, during the drag or after it. The timed area run is getting the same kind of check in the motion icon tests. The drag side is the matching gap. Whether the engine already gets it right, or needs work in the system variable or motion code, still needs a look once the test runs.

I set the ranges directly on the display object. I use dobj_find_icon and motion_set_state with x from 0 to 100 and y from 0 to 10, so I do not need a new piece description. The rectangle is 200,50 to 300,100, so each expected value is easy to check by hand: a centre of 250,75 reads 50 and 5. I read values through the shared sysvar_text helper that the other tests now use, not a copied lambda of var_get and val_convert.

The rows are a table of mouse steps, each under SCOPED_TRACE, and each row checks the centre and the three values together. The edge cases are a move to 900,900, which should clamp the centre to 300,100 and read 100 and 10, and a move back inside to 220,60, which reads 20 and 2. The release at the same point must turn Dragging to 0 while PositionX and PositionY stay at 20 and 2. That last row shows the values still come from the rectangle after the track ends.